Decoding an ER Mapper row trusts that the raw byte buffer holds enough bytes for every requested output value. A short buffer is never caught. Rows that are too short should be refused before anything is written, so callers can report the failure rather than get bad data.

Right now `ermapper_row` returns void. It takes `out.size()` values of the element type from `raw`, byte-swapping `raw` in place when `reverse` is set, and it never checks that `raw` is long enough. If a caller passes a buffer sized for fewer values than `out` holds, the decoding runs past the real data. I'll have it return bool and check first: if `raw.size()` divided by `ermapper_value_bytes(element)` is smaller than `n`, it returns false right away. Because the check comes first, nothing is swapped and nothing is written when the row is refused. The integer division means a trailing partial value doesn't count, which is the case where the buffer is one byte short of the last value. Checking up front is better than checking during decoding, which would leave `raw` half reversed.

The header comment needs to describe the new return value. The row reader in the conversion code should map a false return to `kBlockSeek`, since it already uses that code for a failed read at the same spot. The test should cover each cell type with a buffer one byte short and reverse set, and confirm the call returns false with both `raw` and `out` unchanged. It should also assert that the existing full-length cases still return true. Separately, the include for geosoft.hpp moves into sorted order.